When a Monte Carlo parameter's bounds are typed in a unit other than the job's, for example a dispersivity given as "900 cm" in a job working in metres, samples.csv still heads that column with only the bare key. The sampled values are stored in the job's units, so a reader cannot tell the column does not match what they typed. The header should name the job's unit and the unit that was typed.

Right now samplesCsv writes each parameter column as `cell(p.key)` and nothing more. Each quantity the ParameterReader reads is converted with `job_.toJobUnits(key_, text)`, and the unit the user wrote is thrown away at that point. So a key written as "900 cm" gets a header identical to one written in metres, even though the numbers in the column are metres. My plan is for the reader to remember the first unit it sees that is not the job's. It will split the text with `jobs::splitQuantity` and skip bare numbers, an empty unit, and a unit that equals `job_.unitOf(key_)`. When the parameter is built, it stores that unit as `typedUnit` together with the job's unit. The header then reads "key (m; typed cm)". Keys typed with no unit, or in the job's own unit, keep the bare key. I am not changing the values themselves, because the rest of the run works in job units. I also guard on `job_.unitOf` being set, since the oracle may lack it.

The existing test for a bare threshold already runs a job in mg/L, so I will extend it. It gets one key with bounds in cm, which should be annotated as "(m; typed cm)". It also gets hydraulic conductivity in m/d, which I expect is already the job's unit, so that header should stay plain. The test checks the start of the header line and keeps the threshold assertions it already has. I rename it to cover both behaviours.